When more requests go to one host than it may have connections, the extras wait inside libcurl, and their time limit already runs while they wait. A long queue to a slow host therefore fails requests that were never even sent. Each request's time limit should count from when it is actually sent, so that a long queue loses nothing. Requests should still reuse the host's connections.

Today `start_due` moves every due job out of `waiting_` and hands it to `start`, which adds it to the multi handle and to `running_`. The per-host cap is presumably enforced by libcurl's own connection limit, which queues surplus transfers while their timeout is already running. My fix is to hold surplus jobs in `waiting_` myself. I would not just raise the libcurl limit or lengthen the timeout, because neither keeps a real per-request bound. I'll keep `running_per_host_` counted under a host-and-port key that matches how libcurl groups connections, computed once at submit. `has_room` compares that count against `per_host_`. `start_due` then starts due jobs in arrival order, and only when their host has room, so a full host doesn't hold up another one.

`start` increments the count only after its early-return failure path. A new `stop_running` takes the job out of `running_`, decrements the count (erasing it at zero) and removes the handle. `finished` uses it, and so must every other place that drops a running job, which still needs a look. The retry on a spoiled connection calls `start` right after its slot is freed, so room exists. Addresses that don't parse all share the empty key. I also need to check that a freed slot wakes the loop to run `start_due`. The test uses one connection per host, a server answering after 400ms, a 1s limit and five requests. All five should arrive whole over a single connection.